Replies from the controller are thrown away as stray too often. A reply counts only for a fixed time after its request, worked out from its length at 9600 baud plus a 200 ms margin. So a live frame held up by a USB adapter's latency timer, or a reply that reached the port while the user interface was busy, is dropped even though its request is still waiting. A reply should count for as long as its request is still waiting for it. The live loop should stay on its 20 ms rhythm and ask again at once when a reply is late. A fitter's own step on a link that is still down should report the error again.

Today `replyWindowOpen()` is true only while `awaitingReply_` is set and `timers_.now()` has not passed `replyClosesAt_`. `expectReply` sets that deadline to `kByteTime * length + kReplyMargin`. The clock runs whether or not the event loop gets round to reading the port. So a frame that arrived in time but was handled after a UI stall falls outside the window. It stops no watchdog and is counted as stray, and the loop then rests on Timer3 as if the frame had been missed. `sendExpectingReply` carries its own `within` for the same reason. That only moves the problem into every caller, and the archive's EEPROM write is one of them.

A bigger margin does not fix the cause. Any fixed deadline is a guess at adapter latency and UI load. Each request already has a watchdog that decides when it is given up: Timer1 for a sample request, and Timer6 for the AAh and 09h of the settings exchange. I will let the window live exactly as long as that watchdog. For a live frame it lasts until the next request, so a frame that comes 0.9 s late is still shown. I replace the bool and the deadline with an `Awaiting` enum (Nothing, Frame, Sample, Settings, Answer). `replyWindowOpen()` becomes a plain check against Nothing. `expectReply` takes which kind it opens, and it still calls `discardReceived()` first, so bytes already waiting when the request goes out never become its reply.

There is one race at the edge. A watchdog can fire while bytes that came before its limit are still unread. Before giving up, it should call `collectReceived()` on the transport and check whether that stopped it. That is `answeredMeanwhile`. The test rows should pin the boundary: a sample reply in the port at 1599.5 ms and handled at 1601 counts, while one arriving at 1600.5 does not. The same pair applies to the settings block around its give-up. `sendExpectingReply` loses `within`, and the caller decides how long to wait. The archive's `eepromAnswered` must therefore collect what has reached the port before it calls the controller silent past its deadline.

Pacing changes too. With late replies now counted, the live loop must not fire requests back to back. `PacedTimer` gets a minimum gap: 18 ms for `wykres_on1` and 50 ms for `Timerznak`. `requestSent` then records the time the request actually goes out. Quick replies keep the 20 ms grid, and a reply after 26 ms gets the next request at once, every 26 ms. After Timer3's rest the next request goes at once rather than at the next slot. The existing test's 1360 ms period therefore becomes 1350. Those cases belong in the data-driven test.

Error reporting needs a split. `send()` is used both for the fitter's steps (an OK in the editor or wizard, the console's send) and for sends nobody asked for just then. I will move the body into a private `sendInConversation` that keeps the "already shown, don't show again" behaviour. Public `send` will reset `reportedAt_` first, so a new question on a dead link gets its answer. `sendRequest` resets it too, unless it runs inside a loop's own tick. I mark that with `inLoopTick_`, which is probably set with a `QScopedValueRollback` in the tick handlers, so that a wizard step starting sampling still reports.

Last, the console can show the answer to AAh. Right now `!serviceMode` blocks the read-out in that case, so the exchange stalls. I will drop that condition, so the exchange goes on to its 09h whether or not the console shows the reply. `endLoopsAfterFailure` and `settingsBlockArrived` clear `awaiting_` to Nothing where they used to clear the bool.